Every entry point (the app's main, the benchmarks, the test environment and this fuzz target) builds its own database factory and executor just to pick the threading mode. That leaks data-layer internals to callers. Callers should only pick between the background-worker engine and the inline engine, and nothing more.

Right now the fuzzer's LLVMFuzzerInitialize includes database/database_factory.h and calls DatabaseHelper::instance().setDatabaseFactory with a DatabaseFactory built around an InlineExecutor. The other entry points do the same with a WorkerExecutor. So each caller has to know about factories and executors, and the factory header can't move into an internal directory while callers include it. I'm adding DatabaseHelper::chooseEngine, which takes a DatabaseEngine value. BackgroundWorker selects a WorkerExecutor and any other value selects an InlineExecutor; the method then calls setDatabaseFactory itself. This is better than leaving setDatabaseFactory as the public entry, because only two configurations are ever used.

The fuzzer needs the inline engine so that runs stay single-threaded and deterministic. So it calls chooseEngine(DatabaseEngine::Inline) and drops the factory include. The other callers switch to BackgroundWorker. The benchmarks, which still run raw SQL, include database/internal/database.h, and the test environment includes database/internal/sql.h. A fuzz run should still open the database in the temporary documents folder.